The grid class that shows customer and supplier lines is still called DBGrid, as if it were tied to a database, though it only edits fixed-format record lines. Some names are also Greek transliterations such as ypovolhNote and afm, which readers outside the original team can't follow. Give the grid and the obligation note plain English names that say what they do, and call tax numbers tax numbers throughout, tests included. Behaviour, dialog texts and the working files must stay exactly as they are. This is a naming clean-up for readability only.

Today the tests for line entry reach the customer and supplier grids through the DBGrid type. They drive it with DBGrid::Action::Post, Append and Delete, and they check the note on the obligation column through a member called ypovolhNote. The name DBGrid suggests a data-aware database control. What the grid really does is edit rows of a record table that end up as fixed-width lines in the working files, for example "record2" and "record4". The Greek transliterations are harder still: ypovolhNote means nothing to someone who doesn't read Greek, and loop variables named afm only make sense once you know the acronym.

The grid class becomes RecordGrid, since it edits records, and its nested Action enum comes along unchanged with the same Post, Append, Insert and Delete values. The note member becomes obligationNote. Local names for Greek tax numbers become taxNumber, and helpers in the other grid test follow the same pattern, so StoredAfms becomes StoredTaxNumbers. I'm not introducing a typedef or alias that keeps DBGrid alive next to the new name. A lingering alias would let old spellings creep back in, and the compiler is the best tool for finding every use. Whatever still says DBGrid after the rename will fail to build and point at itself.

I keep the scope narrow so it stays a rename. The window's other members that the tests use, such as Filer, TabSheet1, TabSheet2, PageControl1, LinePostOk, NewCustomerLine and StatementModified, stay as the tests spell them in this pass. The window is being reorganised elsewhere at the same time: it now receives its Statement from outside and builds the filer and line pages from their own classes. Those names will probably get their own clean-up, but mixing that into this rename would make failures harder to read. Still, I need to check that the public members the tests use keep resolving after the window's internals move around.

Every user-facing string stays byte-for-byte the same. The Greek dialog texts the tests compare are what users see, and the record layouts decide what the authority receives. That covers the refusal messages, "Είστε σίγουρος;", the count label and the record prefixes. Column indices stay as they are too: column 0 for the tax number, 3 for the obligation flag, 8 for invoices and 9 for value. The same goes for the check that the stored customer line is 152 bytes long. A rename must not change the model's behaviour, including HasUntouchedNewRow, PendingInsertRow, normalising "12,345" to "12,35", and the filter that follows a moved column's new position.

Outside this file, the grid's header and source, the navigator's Click signature, the lines page that owns the grid and the note, and the main window all have to use the new names. The other test files need the same treatment, including the main-window test and the grid test with its StoreLines helper. I'll search the rest of the project for leftover ypovolh and afm spellings in identifiers. Greek text inside string literals stays untouched.

For tests, no new assertions are needed. The existing suites are exactly the spec that should still pass unchanged once the names are swapped. Refused lines have to stay pending on both grids, and totals have to follow every store and deletion, including a "No" answer leaving things intact. Column filters have to follow column placement, and the obligation note has to show only while column 3 is selected. If any of these breaks, the rename has touched behaviour and I've gone too far.